When the camera's start cannot create its capture thread, for example under a process or memory limit, it throws out of start and leaves the camera half started with device and sensor streaming. Such a failure should instead be an ordinary failed start, with nothing left running.

Today KorvaneTOFCamera::start clears stopped and then constructs capture_thread directly. If std::thread's constructor throws, probably std::system_error, the exception escapes a function that reports failure through int32_t codes. It does so after device and sensor have been started and with stopped already false, so callers see neither a return code nor a clean state. I catch std::exception around the thread creation. In the handler I set stopped back to true, print the reason to stderr, stop device and then sensor and return KorvaneUnkownError, the same shape as the other failed starts. I don't make start rethrow or leave the cleanup to the caller, because callers only check return codes. Since the thread never began, there is nothing to join.

A test should make thread creation fail, probably through the fault-injection harness the sweep tests use. It should check that start returns an error, that nothing keeps streaming, and that a later start or a new instance still works. The watchdog now shared from fault_watchdog.h would turn a hang there into a report.